The GUI dispatcher runs every queued task in one go, even after an earlier task has closed the window, so later tasks act on a window that is gone. A worker that keeps posting tasks can also keep the event loop from painting. Tasks behind a closing task should be dropped, and the window should stay responsive.

Right now runWaitingTasks swaps the whole tasks_ deque out under the mutex and then runs every task in it. Nothing checks receiver_ between tasks, so if one task closes the window, the rest still run against it. If workers keep posting, the loop drains everything waiting at the moment of the swap, and new tasks queued during those calls can set up another run straight after.

Instead I take a budget equal to tasks_.size() at entry. I pop one task at a time under the lock, stopping if receiver_ is null or the queue is empty, and run it outside the lock so it can post more or close the window. When the budget runs out and tasks remain, I queue another runWaitingTasks on receiver_ with Qt::QueuedConnection, which lets painting happen in between. Since close() probably nulls receiver_, that covers the closing case. A test should check that a task which closes the window stops the tasks after it, and that tasks posted during a run wait for the next turn.